When a thread's log or its "thread.idx" cannot be written, the program carries on as if nothing went wrong, and the user never learns that the reading position or the messages were not kept. The board folder or the files inside it may also be links that lead out of the working folder, and the program then writes through them. The failure should be reported to the user once per opened thread, not at every message. The program's files should stay inside the working folder.

Today ThreadData writes its log and index with LineFile::writeLines and LineFile::writeBytes, and it creates the board folder with QDir().mkpath. None of these calls has its result used. Save_Index and Save_Log return void, so a failed write is invisible to callers. Those plain calls also follow whatever is on disk, so a linked board folder or a linked log sends the writes elsewhere. The other list classes are getting a WorkFolder member for the same reason, so I route all writes and the folder creation here through a WorkFolder built from m_workdir as well. Save_Index and Save_Log then return bool, and they return true when there is no path to write to.

Returning the result alone is not enough. The index is saved on every move, so a caller that reports each false would repeat the error at every message. Instead I record the first failure in a small state that is Fine, then Failed, then Told. noteSave moves it from Fine to Failed. takeSaveFailure returns true exactly once and then moves it to Told. InitInstance resets it to Fine, so each opened thread can report once. The empty files created in Load_Log and Load_Index count as failures too. Callers still need to call takeSaveFailure; that needs a look. The tests should pin down three things: a failed log write reports true once and then false, a board folder linked outside leaves the link target empty while the thread still loads from the download, and a linked log or index is replaced without changing the bytes it pointed to.